A simulated printer is meant to remember only a bounded slice of the datagrams it receives, so that a flood on the control port cannot grow memory without limit. Nothing checks this today. I want a test that floods one printer and confirms that only the most recent datagrams are kept, that every datagram is still counted, and that the newest is kept even when it is large.

The bound is defined by kRecordedDatagrams and kRecordedBytes. Their doc comment says a printer keeps the most recent datagrams, at most that many and that many bytes, and always the newest whatever its size. The constants currently sit beside PrinterFleet. A control-port test needs them but probably has no reason to include the fleet header. So I move them, with their comment, next to RecordedDatagram, which is where they belong, and add <cstddef> for std::size_t. The fleet code then needs a look to confirm it still reaches them through that header.

The test sends kRecordedDatagrams + 8 numbered datagrams to kFirst. It pauses with expectNothingElse after every eighth, so the kernel buffer drops none. It waits for all of them through waitForDatagrams, which must therefore count every arrival, not just the ones kept. Then it checks that exactly kRecordedDatagrams remain, that the first kept is number kSent − kRecordedDatagrams, and that the last is number kSent − 1. A second step sends one datagram of exactly kRecordedBytes. Together with anything older it exceeds the byte bound, so it must be kept alone. That pins down both the "newest always" rule and eviction by bytes, not only by count.